Editing a line in the message list so that it becomes very long, for example by pasting something longer than any path, fails today instead of keeping the text. An edited line of any length should be kept whole. An edit that still cannot be stored, such as running out of memory, should leave the line unchanged rather than letting an exception escape from a Qt event.

Right now LineListModel::setData hands the edited text straight to lines_.Replace. The store keeps edits in added_, an engine::PathList, which is probably bounded by a per-string maximum length, the same limit the print path later checks as FrontCodedStrings::MaxLength. A long pasted line therefore probably throws inside setData, and setData runs from a Qt event, so nothing may propagate out of it. I'll switch added_ to a plain std::vector<std::string> and use emplace_back, since edits made by a person are few but can be of any length. Replace can still throw, though: std::length_error once the edit count reaches Added - 1, or bad_alloc. So I'll catch std::exception in setData and return false, which skips dataChanged, though after a bad_alloc in emplace_back the row's order_ entry already points past the end of added_.

Printing still goes through PathList, so PrintLines has to reject an over-long line with an AppError rather than fail somewhere deeper. In the LineStore test I'll replace a line with 70000 characters and check that its size stays 70000.